Converting a binary mox file to binary should keep everything in it, including any extra sections the readers append, such as a summary section. The current test only covers a single-section file. If trailing sections could be dropped unnoticed, appended summaries would be silently lost.

The binary-to-binary conversion test writes a file with every value kind via WriteKinds and converts it through each tool variant. It then dumps the copy with moxdump --json, but it only checks the version. A file with a second section appended after the main data is never tried, so a converter that copies only the first section would still pass. I want the fixture to look like what the readers produce: after writing the kinds file, I reopen it with KMoxFile, enable arrays, and call AppendSection to write an int field "Summary" with value 101.

The check on the dump should fix both the content and its position. I match the exact JSON fragment where the Summary object with value ["I",101] closes the last section and then the document. Matching the closing brackets shows the summary ends up at the end of the last section in the copy, which would also hold if it were merged into the first one. The conversion code itself probably needs a look to confirm it copies every section.